The build benchmark works out the "entries in layer sub-lists" figure on its own. It takes the minimum of the node level, the neighbour level and the indexed-layer cap for every link. That can drift from what the neighbour lists actually store. The benchmark also cannot say how much memory the graph structure uses. I want exact sub-list counts and a per-node and per-link memory figure for the graph, so that layout and allocation changes can be judged on real numbers.

Right now the benchmark loops over each node's neighbours and adds std::min of the two levels and NeighborList::kMaxIndexedLayer. That copies NeighborList's indexing rule outside the class, so it will give wrong numbers if the rule changes. The list already holds the sub-lists in upper_, so I'll have HNSW report the real per-node count by summing those sizes. I'll also add a graph_bytes figure that counts neighbors_' capacity times sizeof(NeighborList) plus each list's heap bytes. Heap bytes means allocated capacity, not just the size in use: the question is what the structure really holds, and append is moving to reserve_for_append_tight to keep slack down. Vectors, levels and metadata stay out of the figure so it tracks only the link layout.

In the same header I'm declaring DistanceMemo and two private helpers, seed_distance_of and batch_distances. They let a search reuse a seed distance it has already computed. This adds a precondition: search, knn and insertion must start scratch.memo for the query before calling layer_search. The insertion path probably needs the same start call, and I still need to check that. A test should check that sub_list_entries summed over the nodes matches a count made independently from levels. It should also check that graph_bytes is at least the bytes the entries themselves take.